When a step is undone or redone and a name list cannot be written, the error appears, but the undo stack still moves. The system, the map and the Edit menu's Undo/Redo texts then disagree, and later undos act on the wrong step. A failed undo or redo should change nothing except showing the error, and the caller should learn that it failed. There is a second problem with the main window's Open when a designer window is already open. It currently throws that window away before the user picks a file. Cancel or an unreadable file should leave the window and its system as they were.

Today undo() and redo() just call undoStack_.undo() and undoStack_.redo(). The stack runs the command, which reaches applyStep, and applyStep calls designer_.UndoStep or RedoStep and catches UserError. QUndoStack gives a command no way to refuse, so the stack's index moves whether or not the step was made. The Edit menu makes this worse. Its actions come straight from undoStack()->createUndoAction, so Ctrl+Z goes to the stack without passing through the document at all.

My plan is to make the step myself first, then move the stack only once that succeeds. The step comes from the command at the stack's index: index()-1 for undo, index() for redo. Out-of-range indexes return false, which covers the case where there is nothing to undo or redo. If UserError is thrown, I show it and return false. Only after a successful step do I set a stepMade_ flag, move the stack and emit changed. While the flag is set, applyStep returns at once, so the step is not made twice. Clearing the flag both in applyStep and after the move means it cannot leak into a later push or redo. The menu actions still need the stack for their text and enabled state. I keep QUndoStack's factory, disconnect its triggered-to-stack connection and connect triggered to the document's undo and redo. The main window then asks the document for the actions instead of the stack.

For Open, the main window should call an openFromMainWindow that asks for the file through the designer and shares the tail of open() and openFile(): start over when markers are cleared, emit changed, then emit fileUsed. That shared tail goes into finishOpen. Tests should check four things. A name list that fails to write leaves the stack index, the system and the map unchanged and shows the error. Ctrl+Z goes through the document. A normal undo moves both the system and the stack once. Open followed by Cancel keeps the existing window.